When a preview row's title is read from the page pictures (OCR), the row's tooltip should say so. Today that note is lost, or a second note overwrites the first. Each note should be kept and shown on its own line under the mark's or the text's tooltip, even when the row has not arrived in the list yet.

Right now `PathRowsModel::setNote` stores one string per row in `m_notes` with `insert`, so a second note for the same row replaces the first. `PreviewRows::noteTextSource` does not use the model at all. It still reaches for `QTreeWidgetItem`s through `topLevelItem` and `m_pending.last()` and edits `toolTip(1)` directly, which no longer fits a model-backed list. `noteTitleSource` does use the model, and it works out the row as `rowCount() + m_pending.size() / 2 - 1`. I want both sources to go through the model with that same row arithmetic, and the model should add to a note instead of replacing it. So I am renaming the method to `addNote` and making it append a line to `m_notes[row]`, with a newline only when the note already has text. Renaming it, rather than keeping `setNote`, makes the new meaning clear to every caller.

The row may still be pending, so the note has to be stored even when `row >= rowCount()`. `dataChanged` for `ToolTipRole` should only fire when the row exists and there is a mark column. The header comment already describes the note as "a line more", so only the declaration changes. The OCR window test should read the tooltip through `model()->index(row, 1).data(Qt::ToolTipRole)`. It should check that row 0 ends with "\ntext read from the page pictures (OCR)" and that row 1 does not mention OCR.